The scripted user interface that the tests use lives with the framework, yet it has to know about document-level dialogs such as the hide-data dialog and its answers. That ties the framework's testing support to one application's document features. The wanted outcome is a framework test double that knows only framework concerns, and a document-level one that adds the document dialogs. Every test that drives a document, view or started app should use the document-level one. The tests should check the same behaviour as they do today.

Today these view tests build a plain ScriptedUserInterface and pass it to CTavriskDoc and CTavriskView. The nesting helper at the top of the file derives from it. It overrides ShowMessage to count depth, repaints the view and processes events while a box is up, then forwards to the base class for the scripted answer. Because the scripted interface sits under the framework's testing folder but records hide-data dialogs, password prompts and the like, the framework layer carries knowledge it should not have. I am moving the document-specific parts into a scripted document user interface under the document layer. The framework one stays generic.

In this file the work is mostly mechanical. Every local ui becomes the document-level scripted interface. NestingUserInterface derives from it and calls its ShowMessage, so that messages are still recorded where the tests read them. I considered leaving the nesting helper on the framework class. That only works if CTavriskDoc and CTavriskView accept the framework interface, and probably they want the document interface, because they raise document dialogs. It is also cleaner for every test to use one type. I still need to confirm that ShowMessage stays virtual and overridable on the new class.

Elsewhere the shared StartedApp helper and its header switch their include and parameter type. The end-to-end test reads hide-data requests through their own accessor instead of a generic call list keyed by kind. The low-memory test fills HideDataAnswer with a BlockCipher value where it used a bool. None of the tests should change what they assert. The existing checks are the real test here: pictures fitted at the top left, an empty path drawing nothing, a picture kept until its file changes, and one failure box per paint.